Each level now hides a sticker, and each story level's sticker should unlock one customisation item. Nothing in the scenario tests proves this end to end. I want a test per level template that does four things: checks the item is locked on a new game and drawn as locked (its picture faded under a padlock, not just a tinted tile), finds the sticker the way a player would, finishes the level, and then sees the item open after returning through the results "Menu". I also want the credits walk to take its sticker, and the joints level to look right while it is played through.

Today the scenario file drives levels only in a generic way. EveryLevelTemplateCanBePlayedToItsEnd holds Right and taps Jump for ten frames every 40 frames until the results state, up to 1500 frames. CreditsWalk checks only the sugar and the missing level caption. No test ties a sticker to a customisation item. No test checks that the locked look of an item is readable. No test watches the joints level for seesaw planks hitting the ground, hung weights swinging, sugar under the lift, or objects at the END flag. The level data and the customise look are being reworked elsewhere so that stickers, padlocks and steel stands exist. These tests are what hold that work to its promise.

I will pull the hop-walk loop out into HopRightUntil, which takes a condition and a frame budget and releases Jump before it returns. This lets the template test, the sticker runs and the joints check share exactly the same movement. Folding the template test's highest and furthest tracking into the condition lambda keeps its behaviour unchanged.

For the sticker runs I will use a parameterised suite, one run per template, with story levels 0 to 4. Page and item come from level % 5 and level / 5 + 1, and I assert them against cFrontendBase::StickerRecordForItem. That way the mapping in the comment cannot drift from the game's own mapping. Stickers sit high, near the top of a full jump, so each run describes how to reach its sticker. Most runs hop until one x position, walk on to another, then hold Jump for a set number of frames. The keys level instead backs up to the left wall and jumps there. It also has walkOnToX, so it walks past a key that a hop would skip.

Because all tests in one program share the save folder, each run writes a fresh save in both SetUp and TearDown. Otherwise a sticker left over from another run would make the "locked on a new game" check fail, or leak into later scenarios. The item is reached the way a player reaches it: main menu focus index 2, Return, Down to the tab, Return. Coming back goes through the results panel's "butMenu", found by its focus index among the scene's buttons and toggles. After that I check the next item on the same page stays locked, so unlocking everything would not pass.

Reading the locked look is the subtle part. If the disabled frame only darkens the tile, IsEnabled is false but a player sees no difference. PictureChange compares the locked frame I captured with the open frame around the item centre. It counts only pixels where the open item differs from its tile colour by more than 40, sampling the tile at x − 48 on each row. I require more than 60% of those pixels to differ by more than 48 when locked, and more than 150 pictured pixels in total, so an empty picture cannot pass.

For the joints level I will wait 60 frames while the spring crate settles, then hop through the level and check every frame for these faults:
- a plank's lowest point, from angle and half extents, reaching y 900;
- a hung object more than 1 pixel from its x, turned past 0.01, or further than its reach (37 for the pulley, 20 otherwise) from its rest height;
- any sugar within lift half-width plus 14 of the lift's x;
- any object other than the player near the END area.

The test reports the first fault found and the frame it happened on. CreditsWalk also gains checks on stickerFound and PerfectRun.